One script-editor test wants the secret file to look newer than the script it swaps in. It waits 20 ms and rewrites the file. That gives no reliable newer modification time where timestamps are coarse, so the test can fail for no real reason. The test must make "newer than the script" hold every time. The tests also still call the old free-standing sibling-file helpers. Those are being gathered behind one core header, so the tests should move to the new way of asking which saves are in work.

Right now the test opens the script, records its stat in opened, opens it in a tab, sleeps for 20 ms with QTest::qWait and then rewrites secret with WriteWholeFile. The aim is a modification time later than the script's. A 20 ms sleep does not ensure that. On a filesystem with whole-second or coarse timestamps, both files can get the same time, and the later reload check then sees nothing newer. I'd rather not make the sleep longer, because that only makes the failure rarer and slows the suite.

Instead I set the time directly. I call utimensat with AT_FDCWD on secret, giving both the access time and the modification time as opened.st_mtim.tv_sec + 1 and zero nanoseconds. One whole second past the recorded seconds is strictly later than the script's full timestamp, whatever its nanoseconds are. Flag 0 follows a link, which is what I want before SwapName builds the link. QCOMPARE on the return value makes a failed call show up at once, not later as a confusing mismatch. The file is no longer rewritten here, so I must check that secret already holds its text from earlier in the test. I also need to confirm that AT_FDCWD and utimensat are declared by the headers the test already includes.

The sibling-file functions are becoming methods on one object declared in core/siblingfiles.h. Callers elsewhere are moving to SiblingFiles().Create, Drop, DropAll and Settle. In this test, the two checks that nothing is left in work become SiblingFiles().InWork().isEmpty(), and the header is included. These checks keep pinning down that an interrupted or finished save leaves no sibling file pending.